Every time the enhancement is reapplied to the colour composite, the levels histogram of all three channels is recounted over every pixel on the UI thread. On large composites this makes changing the stretch sluggish. The counts should be worked out once per composite, off the UI thread.

Right now applyEnhancement calls channelCounts(*composite) every time it runs. That walks the whole composite on the UI thread before it builds the per-channel lookups with enhancementLookup. The composite's pixels only change when combine draws a new one, so recounting on each enhancement change is wasted work, and it lands on the thread that should stay responsive. I will count in combine, inside the worker lambda, just after the draw, and only when drawn is true. A cancelled run then does not produce counts for a half-drawn canvas. The result goes into a local array.

I assign it to a new member, m_compositeCounts, at the point where the raster goes to Image4. The counts then always describe the composite that is shown. On the cancel path the local counts stay value-initialised. I still need to check what combine does after a cancel before that assignment, so that the stored counts match whatever Image4 keeps. The header needs products/enhance.h for LevelCounts. applyEnhancement then reads m_compositeCounts in place of recounting. A test should pin down that the stretched display of a freshly combined composite is the same as before.